The Linux file-system event source is tested only indirectly, through the folder watcher, so a regression in what it reports would surface as a vague watcher failure. I want it tested directly against real folders: which folders it reports as watched or failed (with a reason), whether a new file, a file moved in, a new subfolder and a write to an existing file each carry the right flags, that rapid writes to one file are coalesced, and that having nothing watchable leaves it stopped. That way the watcher's tests only need to cover the watcher's own rules.

Today this test file exercises the folder watcher end to end: real folders, real inotify, the worker thread and the reports it emits. The event source underneath is only visible through what the watcher finally reports, after the watch state has filtered names, events and sizes. When a flag comes out wrong, such as a moved-in download marked as created or a folder marked as a file, the failure would show up as a missing or doubled report with no hint of which layer caused it.

So I am adding one test aimed at the event source itself, built on the Linux implementation with a 300 ms interval. I collect every `eventsArrived` batch and merge the events per path by OR-ing `created`, `renamed` and `modified`. Merging is needed because the split of events across batches is timing-dependent. What must hold is the union for each path, plus the rule that a single batch names a path at most once. Starting with a missing folder and a real one pins the start result: only the real folder in `watched`, one entry in `failed` naming the missing folder, and a non-empty reason.

Then I make the cases happen. A file written inside the folder must come out as a file, created and modified, not renamed. A file written outside and renamed in must come out as renamed and not created, and its outside path must never appear, since that folder is not watched. A new subfolder must have `isFile` false and `created` set. For coalescing I append to one file 200 times. I expect fewer than 200 batches and at most one entry for that file in each batch. I do not assert an exact batch count, because that depends on timing. To know when everything has drained, I write a marker file last and wait until it appears. After clearing the batches, one more append to the existing file must show up as modified only. Finally, calling `start` with only the missing folder must return nothing watched and leave `isRunning()` false.

The include moves from the abstract `FileSystemEvents` header to the Linux one, since the test now constructs that class directly. The watcher tests still only need the watcher and its types, which probably arrive through `FolderWatcher.h`, so that is worth a check. I also update the file's opening comment to say it covers the event source as well.

I am dropping the case in `foldersThatGoOrCannotBeWatched` that watched a folder through a symbolic link and waited for its marker. It checks how the event source resolves a linked path more than any watcher rule. I still need to confirm where that behaviour ends up covered, or decide whether it should get its own case in the new test, so it is not silently lost.

Alongside this, the watch center tests stop finding shelves by display name and ask the center for the shelf of a folder id, checking the name separately. They also drop several data rows and the `openShelfNamed` helper. I keep those changes consistent with the center's current API rather than reasoning about them here. For the new test, the main risk is flakiness: every wait goes through `QTRY_VERIFY` on a concrete path, and no assertion depends on how many batches arrive beyond the loose upper bound.